The shared window handover structure still carries the whole parameter block of the multi-channel curve view: an 18×361 value table, 361 time texts and the captions, units and colour settings. The element-current view already gets its own copy of these values, so this block only duplicates them and ties every window to that view's data layout. The batch should give its curve data straight to whoever opens the view, and the handover structure should lose the block.

Today `Fenster_Uebergabe` holds the `V16_*` fields: interval, title, start time, channel count, header texts, colour row, `V16_Werte[kV16Kanaele][kV16Punkte]`, `V16_Zeit`, unit, divisor and time-unit letter. `kV16Kanaele` and `kV16Punkte` exist only to size those arrays. Judging from the existing test, the batch's `V16_Uebergeben()` writes into these global fields. Meanwhile `FX_Kurve::Tast_Strom_Click` builds a local `V16_Block` and copies the values and times from `Slots()` and the channel count from `V16_Kanaele()` on its own. So there are two ways to hand the same data over. One of them is a large block of state in a struct every window shares, and it probably goes stale once the batch changes.

My plan is to make `V16_Uebergeben()` return a filled `fx::V16_Block`. The button handler will start from that block and then override only what it sets itself: divisor, unit, colour set, interval, start, time unit and the CSV flag. Then the `V16_*` members and both constants can go. I still need to check the whole project for any other reader or writer of those fields or constants, and I think the channel bound now lives in the view block header. The test of held-slot extra values should then read `Werte[14][5]`, `Zeit[30]` and `Kanaele` (expected 18) from the returned block rather than from the global.